When a DAF file cannot be opened, the error just says "unable to open DAF file", without naming the file or giving the reason. Users cannot tell which path failed or why, whether it is missing, unreadable, or something else. The message should include the path and the underlying OS error.

Right now open_daf_file builds a RegularFile and checks two things. If the path exists but is not a regular file, it throws a specific message. If the status is not opened, it throws a bare runtime_error with no detail. The RegularFile object already exposes error_number(), so the errno from the failed open is available, but it is thrown away. I want the generic failure to carry the path and a readable description of that errno.

For the path I'll use quoted_text from math/quoted_text.hpp rather than pasting the raw string in. That way an empty path, or one with spaces or odd characters, is still unambiguous in the message. For the reason I'll use std::generic_category().message(), which needs <system_error>. This is thread-safe in a way strerror is not. I'm leaving the "not a regular file" branch as it is. A test should open a nonexistent path and check that the message contains the quoted path and the ENOENT text.